Two behaviours around the date boxes and the place picker need fixing and pinning down. A negative year in the year box that is out of range, such as -20001, must be refused as a bad number instead of being quietly cut to a shorter value that passes. -20000 must still pass the number check and lead to the range message, just as 20000 does. When the place picker is opened modally from the ephemeris tables or from the date-and-time entry, it should sit over the window that opened it. Afterwards it should be its own top-level window again, so it does not stay tied to that window.

The date check test already covers 20000 passing the number check and 99999 being refused as beyond 16 bits. It has nothing for negative years. Because the sign adds a character, a length limit sized for positive years could cut -20001 down to something like -2000, which is in range and would wrongly be accepted. I add a first-row case, TxtAnnee0=-20001, that expects the year message and focus on TxtAnnee0. I also add a second-row case, TxtAnnee1=-20000, that expects the year message for the second date with a trailing newline and no focus box. That is the same shape as the 20000 row: it clears the number check and reaches the range message.

For the picker, the test picks Madrid through FrmReperXY, opened both from the tables and from the entry window, and checks only the correction written back. Nothing checks which window the modal picker belongs to. The parent can only be seen while the dialog is up, so I capture it inside the pickMadrid callback, which receives the modal widget. I capture it only when the picker's windowModality is Qt::ApplicationModal, so a non-modal show does not count. After the run I compare the captured widget with FrmEphemirids::existing() for the tables path and FrmDataTime::existing() for the entry path. A static_cast gives both sides of the conditional one type.

Setting a parent is half the job. If the shared FrmReperXY instance kept its opener as parent, a later standalone show would stay bound to a window that may be gone. So the test also checks that FrmReperXY::instance()->parentWidget() is null once the pick is done, for each of the four rows. The picker code itself probably has to set and then clear its parent around the modal run. That part needs its own look.